Rendering a long report is slower than it should be. For every record, the renderer looks up each control's properties again by name: alignment, colours, border, format, caption, value source, running sum, hide-duplicates. It also rebuilds the control's font each time it measures or draws text. Identical values are fetched and converted thousands of times. I want a control's settings read once and reused across records. The rendered output must stay the same, and any edit to a control or to the report's own properties, including the report font that controls fall back to, must still show up on the next render.

Today the renderer goes back to the property store for almost everything. `fillControlValue` reads ValueSource, RunningSum, Format, DecimalPlaces and Caption by string name for every box. `measureControl` builds a fresh `QFontMetricsF` from `controlFont(c, renderer.report())`. `controlItems` converts ForeColor, BorderColor and BackColor through `vb::oleToColor`, checks BackStyle, BorderStyle, BorderWidth and HideDuplicates, and calls `controlFont` again for each text item. `textAlignment` does one more lookup. None of this depends on the record, so in a report with many rows the same work is repeated for every detail line. `controlValue`, which resolves references to other controls, also reads ValueSource by name each time.

I'll gather everything the renderer needs from a control into one `ControlStyle` record: the designed rect, visibility, grow and shrink flags, the text properties, the numbers, the three colours and the resolved font. The renderer keeps these in an `unordered_map` keyed by the control pointer, and `styleOf` fills an entry on first use. I considered filling the records in `readSections` up front, but then I would have to know in advance which controls get drawn, and an edit made between renders would not be seen. Reading lazily and checking freshness covers both problems.

For freshness, each record stores the revision of the control's properties and the revision of the report's properties at the time it was read. The report revision is needed because `controlFont` falls back to the report's font. If either revision has moved, the record is read again. A new entry starts with both revisions at zero, so I need to check whether the property revisions can be zero for an untouched control. If they can, that entry would look current before it was ever filled. Because the map is keyed by raw pointers, I clear it in `readSections`. Controls may be recreated there, and a stale key could match a new control at the same address. References to elements of `std::unordered_map` survive rehashing, so handing out a `const ControlStyle&` is fine. A pointer stored in a box is only valid until the next clear, and it still needs a look whether any boxes outlive `readSections`.

`ControlBox` gets a `style` pointer. `fillControlValue` sets it the first time, and `measureControl` and `controlItems` use it when it is set, calling `styleOf` otherwise. `textAlignment` takes the style instead of the control. `controlValue` switches to `styleOf(*control).valueSource`. PictureAlignment stays a direct lookup because only pictures use it.

Two smaller costs go away along the way. `formatValue` builds a trimmed, lowercased copy of the format only to test whether it is empty, and a `QStringView` trim answers that without allocating. Finished `DrawItem`s are copied into the output vector, and since each is local they can be moved. The HideDuplicates path copies the box and still works, because the copy carries the same style pointer.

Tests should show that rendered items do not change: same texts, colours, alignment, borders, fills and fonts as before, including hidden duplicates and running sums. They should also cover invalidation. If a control's caption or colour changes between two renders of the same renderer, the new value appears, and changing the report font alters the text items of controls that inherit it. A timing check over many records would show the saving, but the exact figures depend on the machine, so the assertions are better kept on output.